Model identity constants such as kModelId, kModelName and kVersionText sit in an app-level header alongside icon and locale settings. Other layers, such as the radio link code, must pull in app headers just to learn which radio they are talking to. Identity and shared text helpers should be usable from lower layers without depending on the app or editors.

This header defines kModelId, kModelName and kVersionText next to kIconFileName and the Chinese locale identifier. It includes "app/texts.h" and "editors/frequency.h", the latter only for kBroadcastRangeLow and kBroadcastRangeHigh. The radio transfer code includes "app/run_settings.h", probably only to reach the identity strings. That makes the link layer depend on the app layer. I am moving the three identity constants into "base/model_identity.h" and including it here so existing users of this header still see them. Texts come from "base/texts.h", and the broadcast range comes from "records/frequency_text.h". Trimming the list by hand in each caller would leave the dependency tangle as it is.

The icon name and locale settings stay here because they are app concerns. Related moves happen at the same time: FieldChoice goes to "base/field_choice.h", and ChannelTemplate and NewChannelRecord move out of the clipboard code. Every include of the old paths needs updating. A test should check that the identity strings and the broadcast range values come out the same as before.